Finding the game's folder from a Wine prefix registry goes wrong in two ways. The launcher's "InstallDir" value always loses its last character, so a value without a trailing slash ends up with a truncated folder name. A leftover value naming a folder that no longer exists is accepted as the game, even when another prefix holds a valid one. Both should give the right folder.

Today `findInstallDir` takes a `dropLastCharacter` flag. Per its comment, it strips the last character of the value unconditionally, before the separators are normalised, on the assumption that the launcher always stores its folder with a trailing "/". When a value lacks that slash, the folder name loses a real letter. I want the flag to mean what is actually intended, so I'm renaming it to `dropTrailingSeparator`. It removes the last character only when it is "/" or "\" and leaves anything else alone. The callback type in `StartupServices::readInstallDir` carries the same parameter name, so it needs renaming too. Callers that pass the flag probably need a look as well.

The second problem is stale keys. The search across candidate prefixes takes the first one that has the value, even if the mapped path names nothing on disk. I'll make only a value that maps to an existing folder count and keep searching the other prefixes otherwise, returning empty when none qualifies. I'm also stating `mapWindowsPath`'s contract in its comment: it works through dosdevices and returns empty for a path without a drive letter and for a drive the prefix has no dosdevices link for. The access-specifier indentation is only reformatting.

Tests should cover these cases:
- a trailing "/" or "\" is removed, while a value ending in a letter is kept intact;
- a missing folder in the first prefix yields the existing one from a later prefix;
- no valid folder in any prefix gives empty;
- both empty-result cases of `mapWindowsPath`.